The directory walker and the directory prefetcher each work out, in their own way, the device and inode of an open folder through statx. Both results are compared against the identity recorded for a job, so they must always agree with each other. They must also agree with how file facts combine the device number. I want that identity read in one shared place next to the other statx code, so the three cannot drift apart.

The walker keeps a private helper, identityOf, in its anonymous namespace. It calls statx with AT_EMPTY_PATH and STATX_INO on the fd, packs the major number in the high 32 bits and the minor in the low bits into one 64-bit device, and returns false on failure. walk uses it to stamp the root job. reopenLevel uses it to check that a reopened folder still matches job.device and job.inode, and returns ESTALE if it does not. The prefetcher's list does the same statx call and the same packing inline. That makes two copies of one rule that have to match bit for bit, and the file-facts code probably has a third view of the device number.

I'll move this into the file-facts unit as QVReadOpenFileIdentity(fd, device, inode). It keeps the same flags, the same packing and the same bool return. Its header comment will say that the device is combined the way QVFileFacts::device() combines it. The walker drops identityOf and calls the shared function in both places. The prefetcher replaces its inline block with the shared function. Its match condition stays the same: the read succeeds, and both the device and the inode are equal. On failure the outputs are left untouched. In walk the root keeps whatever it held before, as it does now. In reopenLevel the locals start at 0 and a failure already fails the check.

A test should open a folder, read its identity, and check that the result equals what QVReadFileFacts reports for the same path. It should also check that an invalid fd returns false.